When a recording artifact is written, each compressed event's data is presumably rendered a second time, separately from the renderer the writer already holds. That repeats inflation work. Writing should reuse the renderer's state for each event's data, charge inflation to the recording's budget, and fail with TooLarge exactly as rendering would.

Today EventRenderer keeps a private State and befriends serialize_recording_artifact, but the only per-event route for the writer to get decoded text is probably decoded_event_data or render_event_data. Each of those takes the recording and a view and returns a fresh string. So the writer likely can't carry the renderer's accumulated state from event to event, and its inflations may not be charged against the same budget. I plan to give the renderer two private members, reachable through the friendship, rather than widening the public API. The first is `serves`, which checks that the renderer belongs to this recording. The second is `next_event_data`, which walks the compressed events in order. It returns a string_view that stays valid until the next call, or nullopt to mean "write the event's own data", and it fails with TooLarge when the budget runs out.

Synthetic screens need their written form agreed across files, so I am exposing `synthetic_screen_skeleton` as the empty screen skeleton. Things to check: the writer's loop order has to match the renderer's cursor, and a renderer bound to a different recording must be rejected. Tests should pin down three things: written output equals decoded_event_data for every event, synthetic screens write the skeleton, and TooLarge surfaces at the same point rendering would hit it.